When writing a save fails, the hint still says the save "could not be done" in the past tense ("3番にセーブできませんでした"). It should instead say that slot N cannot be saved, as a complete sentence ("3番にセーブできません。"), so players see a consistent failure notice.

Today the save scene shows a past-tense failure text in `panels.HintText` when the write fails. The test AFailedWriteLeavesThePreviousSlotAsItWas sets `ChrLevel[0]`, confirms slot 3 with Enter, and expects `RunScene(2)` to return "ended". It then checks that the hint contains the failure message, that `LastSlot` stays 0, that every file keeps its earlier bytes, and that no SAVE.DAT.tmp is left behind. Only the wording changes. The rollback behaviour stays as it is, and so do those assertions.

The real change is in the code that builds the failure hint. I replace the phrase there with "N番にセーブできません。", keeping the slot number. In the test I match the new phrase with `find` and include the closing "。", which pins a full sentence. Text that follows, probably a reason, can still vary without breaking the test. Other tests or screens that look for the old phrase still need a look, because they would stop matching.